Two worker-pool tests, the one for the last-release join and the one for a failed start, compare the process thread count against a baseline taken before any pool exists. Under sanitizer builds the runtime starts its own helper threads once the first thread is created, and these show up mid-test and make the counts mismatch. The baseline should reflect a steady state so both tests pass reliably under sanitizers.

Right now each test takes `thread_count_of_process()` directly as its baseline. That is probably the first point at which the process has created no extra thread. When the pool then spawns workers, a sanitizer runtime can lazily start its own background threads alongside them. Those threads never go away, so after the pool is joined the count settles above the baseline and the comparison fails. This has nothing to do with the pool's behaviour. The file already has `settled_thread_count(expected)`, which polls until the count stabilises, so the problem is what we measure against, not how long we wait.

I'll add a small helper that creates and joins one trivial `std::thread` first, so any runtime helper threads start up front. It then takes a settled reading seeded with the current count. I prefer this to loosening the assertions, such as allowing "at least baseline", because the tests exist to show that every worker is joined, and a tolerance would hide a leaked worker. Both baseline sites switch to the helper. Nothing else should need to change. The tests should still assert an exact return to baseline after the pool is released or the start fails.